When the health check can't write its run marks for a file, the failure goes unnoticed. The scan carries on and later reports phantom "posting missed from txn scan" findings, and some marks may still be kept. The scan should stop, report "run marks not written" naming the file that failed along with the store's own error text, and keep none of the marks.

Today `FlushStamps` uses a single `ok` flag. A failed whole-run or range update clears it, and a failed posting or ledger (cptypot) stamp update only breaks out of the loop. Either way the code still calls `st.commit()`, so earlier marks may be kept. `ReadFailed` is called only when the commit itself fails, and then it names `m_scanTable` rather than the file whose write failed. A refused cptypot write therefore produces no error, and the missing marks later look like real findings. I'll replace the flag with the name of the failed file: "PSTG.DB" for the posting and range updates, "cptypot.db" for ledger stamps, and `m_scanTable` when only the commit fails. If anything failed, I skip the commit and call `ReadFailed` right away, before the rollback, so the store's message probably still belongs to the failing statement.

For the test, I'll put a trigger on cptypot that raises 'disk I/O error' on update and clear every `Rprts` in pstg. The test should check that the run fails with the exact "cptypot.db : run marks not written - disk I/O error" line, that no "posting missed from txn scan" appears, and that no pstg row keeps a mark. I'll also drop the stray duplicated comment above the following test.